A program that picks its driver through ChosenDriver has no way to ask which kind of driver it ended up with. It can only probe Chip() and Trace(), and that does not tell the vendor library apart from direct USB. An instrument needs a short, human-readable label such as "simulated chip" so it can report what it is actually talking to.

Today each chooser fills in Parts with the driver, an optional chip or vendor pointer, and a load lambda. The chooser functions are ChooseSimulatedChip, ChooseVendorLibrary and ChooseDirectUsb. Only the simulated chip and the vendor library leave a typed pointer behind, so once the choice is made, direct USB looks the same as the vendor library from outside. The load text does describe the driver, for example "libusb …, the direct USB driver for …". But it is long, it only exists after Load(), and it is meant for a trace, not for an identity string. Deriving the kind from which pointers are null would be fragile and could not name the USB case.

I will add a name string to Parts. Each chooser sets it at the point where it assigns parts.driver: "simulated chip", "driver library" and "direct USB driver". A const Name() accessor returns it by reference, and the header gets a comment and a declaration. The wording stays short and fixed, with no version or USB id in it, because that detail already lives in the load text. Any other chooser that fills in Parts needs a look, because it would otherwise leave the name empty. Whether a trace wrapper should change the name also needs a look. A test should choose each kind of driver and check that Name() returns the matching label, and that it does so before Load() is called.